Opening a project with many modules is slow because every module page builds its whole form and all its widgets in its constructor, even though most of those pages are never opened. The monitor-table page (FormIO, titled "监控表") is one of them. It sets up its tree widget, header texts and style sheet at construction time. When the page factory asks for it, this page should wait to create its widgets until it is shown or until something really needs them. Its title, polling link, destruction, resetting, retranslation and point refresh must still work while no widgets exist.

Right now the FormIO constructor calls ui->setupUi(this) straight away. It then sets the ColEnable and ColName header texts, centres the header, applies the tree style sheet, disables the write button and gives label_state the neutral style. It also creates the PollLink and wires up its poll builder and its link-lost handler, which unchecks pushButton and disconnects. All of that runs for every module in a project, whether or not anyone opens the monitor table. The base class now supports deferred building. A page moves its widget work into a buildPage override and ends its constructor with buildUnlessDeferred(). While a DeferBuild guard lives, the build waits until the page is shown or ensureBuilt() is called. ModbusMonitor, MQTT_Form, mscomm_config and IoLinkInfoForm already follow this pattern, so FormIO should match them.

The split I want: the title and the PollLink setup stay in the constructor. They need no widgets, and the link should exist whatever happens. The constructor then ends with buildUnlessDeferred(). Everything from setupUi down to the initial button and label state moves into buildPage(). The link-lost lambda touches ui->pushButton, but it only fires after a connect, and connecting means the page was shown and therefore built. I'd still like to check that nothing can start the link on an unbuilt page.

Several places then have to cope with a page whose widgets don't exist yet. The destructor calls clearTable(), which walks the tree, so it should only run when isBuilt(). resetPage() is reached from hideEvent and probably from elsewhere, so it returns early when the page isn't built. There is no connection to drop at that point, and no button to uncheck. refreshPoint() uses a row pointer stored in the point, so it should bail out before the cast if the page was never built. updatePage() fills the table from the module, so it calls ensureBuilt() first, just as the MQTT and mscomm getters do. I chose to build on demand there rather than skip the update, because a caller that asks for the table wants its contents.

retranslate used to ignore its argument. It now passes the language to deferRetranslate. When the page isn't built yet, the base class remembers the language for the later build. The title still has to be refreshed at that point, because the title text is shown even for unbuilt pages. That is the same thing mscomm_config and IoLinkInfoForm do. Once the page is built, the existing retranslation path runs unchanged.

A test should construct FormIO under a DeferBuild guard and check that isBuilt() is false and the title is set. Destroying it, hiding or resetting it, retranslating it, and refreshing a point on it should all be harmless. Showing it should build the tree with the current language's header texts. Calling updatePage on an unbuilt page should build it and fill the table. Outside a DeferBuild guard, the page should be built as soon as it is constructed.